DataController, DataView and BandedTableView each carry their own hand-written copy of the same listener bookkeeping: the listener vector, the nested update counter, the pending-notice flag, and the guard that blanks removed slots while a notification is running. The copies can drift apart and are tedious to keep correct. I want one shared implementation, with unchanged behaviour for begin/end_update nesting and for removal during notification.

Today DataController keeps m_listeners as a vector of raw pointers, plus m_update_count, m_pending_notice and m_notifying. changed() bumps the revision, then either marks a pending notice (inside a bracket) or calls notify(). notify() loops by index, skips null slots, and compacts the nulls once the outermost pass ends. remove_listener only nulls a slot while a pass is running, so the loop's indexes stay valid. end_update with a zero count is ignored. DataView and BandedTableView repeat this almost line for line, each with its own callback: view_changed and view_layout_changed. So I'm pulling it into a class template, ListenerList, parameterised on the listener type and the owner type. It holds a reference to the owner and a pointer to the member callback. A plain base class would not work well, because each listener interface has its own method name and argument type.

In this header the member becomes m_listeners constructed with *this and &DataControllerListener::data_changed. The template needs the full listener type, so the forward declaration gives way to including data_controller_listener.h. The private notify() goes away, and update_count() forwards to the list. DataView and BandedTableView still check update_count() before forwarding end_update to their inner object, so the inner notice fires while the outer bracket still holds back its own. Tests should cover these cases:
- nested brackets give one notice, and none when nothing changed
- an unmatched end_update is ignored
- a listener can remove itself or another listener during a notification
- a listener added twice is notified once